The device driver sources no longer match the project's formatter settings. Trailing comments are padded into hand-aligned columns, some expressions are wrapped early across several lines, empty constructor bodies take two lines, and one file has a stray double blank line. Running the formatter on these files rewrites many lines, so a real change arrives buried in whitespace churn and reviews get harder. I want the STB4100 driver, and the other drivers and headers like it, brought into line with the formatter so that running it again changes nothing. Behaviour must not change at all.

The STB4100 driver file is out of step with the formatter in several small ways. There is a double blank line after the opening of the anonymous namespace. The trailing comments on the handwheel input constants are padded so they line up in a column. The constructor's empty body sits on two lines as an opening and a closing brace. In ProcessReport, the handwheelChanged condition and the call to FHistory.AppendIfChanged are broken early, with continuation lines aligned under the first operand. In HandwheelStep, the nested ternary that picks the multiplier is aligned the way it was written by hand. None of this is wrong as code. It is just not what the formatter produces today, probably because these files were formatted by hand or under older settings.

I want to run the formatter over the file and take its output as it is, not tidy the spots by hand. Fixing them by hand risks missing a case, or picking a layout the formatter would undo on the next run. Some of its output looks less pleasant than the hand layout, mostly the re-aligned nested ternary and the fixed two spaces before trailing comments, which removes the column alignment. I could fence those lines off from the formatter or reshape the code to suit it. But exemptions are exactly how the drift started. So I accept the formatter's layout, including where it joins the wrapped expressions onto fewer lines and collapses the empty constructor body to a single pair of braces.

The same drift runs through the sibling files. The status-layout headers for the STB4100, LF77 and RNRMV4 boards have column-aligned comments on their offset constants. The WiXHC driver has an early-wrapped lostInit expression. The LF77 constructor has the same two-line empty body. The status history header has aligned comments too. The declaration of TStatusHistory::AppendIfChanged goes the other way: the formatter splits it across two lines, with the second parameter aligned under the first. I reformat all of these together so the whole driver layer is consistent. I still need to look at the remaining driver files for the same drift.

Only whitespace may change. No token, value, condition or comment text differs, so HandwheelSelectorMask handling, the raw byte range passed to AppendIfChanged, the connection check and the x2/x4 multiplier all behave as before. The existing tests should pass untouched, and the build output should be the same. What matters to check is that a second run of the formatter over these files is a no-op. If the project has a format check, it should come back clean on them.